StatusPanel keeps a private member pointer to its radio-button group, and a forward declaration of QButtonGroup in its header goes with it. After construction nothing reads that pointer: the group is used only to register the Option1 buttons and to forward clicks as optionClicked. The header should drop that internal detail, and the panel should behave exactly as it does today.

Today the constructor initialises options_ in its member-initialiser list as a new QButtonGroup parented to the panel. The loop adds each Option1[i] to it with id i, and the constructor ends by connecting the group's idClicked signal to StatusPanel::optionClicked. Ownership already sits with the Qt parent, `this`, so the group lives as long as the panel whether or not a member holds it. Elsewhere in this constructor the member is used only to add buttons and to make that connection. Whether other parts of the class read options_ still needs a check. If nothing does, I can create the group as a local in the constructor, just before the loop, and drop the member, the default nullptr initialiser, the private section and the forward declaration from the header.

I could keep the member for some later use, but an unused stored pointer only widens the header. If it is ever needed, QObject lookup or re-adding the member is easy. The parenting is what ties the group's lifetime to the panel, so it must stay. Ids must still match channel indices. A test should click each Option1 button and check that optionClicked is emitted with that channel index. It should also confirm that the buttons remain mutually exclusive.